Programs that only read a web page, such as the converter, should not have to load libcurl and everything behind it just because they use the Internet transfer control. Reading a page should stand on its own, without the FTP download. It must keep its strict meaning: an answer that is not one whole, plain HTTP page yields a failure and an empty body, never part of the page.

OpenURL blocks on a GET and hands back a FetchResult. Today the control builds its FTP request in the constructor and sets up curl there, so every user of Inet pulls in libcurl. I mean to make the FTP part lazy and give the page read its own path over Qt Network. The request then only starts when Execute first needs it. Its deleter comes with it, and StillExecuting has to cope with it not existing yet.

A hand-written reader must not be more lenient than the old one. Three answers worry me. The first promises 20 bytes in Content-Length but the connection closes after ten. The second uses chunked Transfer-Encoding, where passing the raw chunks through would look like a page. The third lacks a status line entirely, yet its text resembles the real answer. Each must come back not ok with an empty body. The existing test already covers the one lenient case I keep, a body with no length that ends with the connection. The new test loops over the three answers, each against a fresh loopback peer that answers once. It joins the peer thread before checking, and prints the answer on failure.